The offline benchmark times the offline checker by calling its chunk check directly on every chunk and counting marks in the returned HTML. The real check does more than that: it runs the whole check job with its registry, progress reporting and result file. So the numbers leave out the overhead a user actually waits for. The benchmark should time the same job the portal path uses, given the offline checker, on the same 2,000-cue Korean SRT. The budget comparison against `hunspell -a` then reflects real work, and the output should say it is measuring the job.

Right now the benchmark loads the dictionary, builds a chunk map with speller::makeChunkMap(texts), and calls (*checker)->checkChunk on each chunk. It counts "<em " occurrences in each pair's HTML. That measures the checker alone. The job itself (job.h) builds chunks, tracks progress in the registry, and writes the result file. None of that is timed. Since runSpellCheck now takes a checker object (the job tests pass makePortalChecker(kKey)), I can hand it the offline checker instead and measure exactly what a user's check costs.

runSpellCheck writes its result into a work folder, so I need one. I'll create a fresh temporary folder with mkdtemp from a "/tmp/kavel_offline_bench_XXXXXX" template and return 2 if that fails. I pass "bench.srt" as the document name and move the loaded checker in. I then read the result from base::workPath(folder, "bench.srt.tmp"), since that is where the job leaves its output. If the file is missing, I print "no result file" and exit with 2, as the other setup failures do. Afterwards I remove the file and rmdir the folder so repeated runs don't pile up temp directories. The rmdir only succeeds if the job left nothing else behind. Whether it writes other files there is worth a glance, but a leftover would only leak a directory, not break the measurement.

Counting marks changes. The result file escapes the markup's angle brackets, so searching for "<em " would find nothing. I count "class='" instead, since the marks' class attributes survive escaping. I still need to confirm that every mark carries exactly one such attribute and that nothing else in the result file does. Otherwise the count drifts from the old one. The timing window still starts before the dictionary load and ends after the job. Peak RSS comes from VmHWM as before. The after-freed reading and the dictionaryLoaded() check stay as they are. That check matters more now: the checker is moved into the job, so the job's teardown is what must free the dictionary.

The printed labels change from "checker" to "job" so the output says what was measured. I'll also tidy the printf wrapping. The exit code logic stays: 0 within budget, 1 over, 2 on setup failure. The file needs base/file_io.h and speller/job.h. Running it should show a nonzero mark count on the Korean SRT and "within budget". If marks come out as zero, the escaping assumption is wrong.